On a machine with no sound device, the program fills standard error with noise. The audio libraries print their own complaints, and the music player adds its own line each time it tries. The user should see one clear line instead, "no sound device: playing without sound", and play should go on silently.

Right now OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice and returns false if either fails. Whatever the underlying audio libraries print goes straight to stderr, because they write to the descriptor and not through our reports. So the mixer's single report in AcquireDevice, backed by its missingSaid flag, can't fully replace the noise unless OpenAudio holds that output back. I'll use the new ErrorStreamCatch from report.h. It redirects the descriptor itself, so library writes are caught too. On each failure path, init failing or the device not opening after SDL_QuitSubSystem, I end it with End(false) to drop what was caught. On success the destructor passes it on, so nothing real is hidden.

Both early returns need the explicit drop. Any path I miss falls back to passing the output on, which is the right fallback. The MIDI side stops reporting code 291 itself. The test should check exactly one report across repeated beeps and plays, and check that a fresh machine reports again.